The sequence for writing a file through a windowed output stream handed to a write-behind thread, then committed atomically, is copied by hand in more than one place: in SaveData and in TCustomFileBuffer::SaveToFile. Writers should share one tested sequence, so that the flush, finish and commit steps cannot drift apart or be forgotten.

SaveData currently opens a TAtomicFile, wraps it in a TWriteBehind, builds a TOutStream over a TMemoryStream window of kSaveWindow bytes, and writes the three buffers through a TStreamListWriter. It then calls out.Flush, behind.Finish and file.Commit in that order. TCustomFileBuffer::SaveToFile repeats the same scaffolding around a single SaveToStream. I am pulling the scaffolding into one helper next to WriteFileAtomically. It takes the path, a callback that writes into the TOutStream, and the window size. Only the body differs between the callers, so a std::function callback is the natural seam. A base class would be heavier than this needs. The header gains a declaration and an include of functional.

The order of the steps must stay exactly as it is now: flush, then finish the write-behind, then commit. If the callback throws, nothing is committed, so the temporary probably gets cleaned up in TAtomicFile's destructor, which I should check. While I am in TAtomicFile, I am making Commit's close and rename failure route through Fail. Fail therefore has to tolerate fd_ already being -1 and skip the second close. A test should check that a streamed save produces the same bytes as before. It should also check that a throwing writer leaves the old file in place.